The error messages the hex-dump decoder reports are built by gluing English fragments together: "malformed number" with a quoted token appended, "(an odd number of digits)" tacked onto the end, and byte values spliced into the middle of a sentence. A translator can't handle that, because the word order is fixed in code and no whole sentence exists anywhere to translate. Every message the decoder raises should be a complete sentence that can be translated as a unit, with the variable parts slotted in. This should match how messages elsewhere in the tool are being made translatable.

Today the decoder builds its failure texts by concatenation. `Quoted` returns either an empty string or " 'TOKEN'" (cut to 24 characters plus "..." when longer), and callers prepend "malformed number" and sometimes append " (an odd number of digits)". The code-page message splices two `NumToStrHex` results between fixed phrases. The missing-literal message is a plain English literal, and the truncated-character message appends a `NumToStrHex` result to an English literal. None of these can go through a message catalogue, because the sentence only exists in pieces.

The cause is structural. The variable parts are interleaved with prose, so there is no key to look up. In another language the token or the bytes may belong somewhere else in the sentence. So each message needs to exist as one whole template with placeholders, looked up with `i18n::Tr` and filled with `i18n::Fill`. The font and output-file code are being converted the same way, so I'll use the same pair of calls rather than invent something local.

The awkward one is "malformed number". It has three shapes: bare, when the token contains characters outside 0x21–0x7E and would not show; with the quoted token; and with the token plus the odd-digit remark. Keeping `Quoted` as a suffix builder would preserve the fragmenting. Instead I'll replace it with a helper, `MalformedNumber(token, oddDigits)`, that picks among three complete templates: "malformed number", "malformed number '%s'" and "malformed number '%s' (an odd number of digits)".

That choice has an edge case. The old code with an unprintable token and an odd length would produce "malformed number (an odd number of digits)". The new code drops the remark and returns just "malformed number". I accept that rather than add a fourth template. It can probably never happen anyway: the odd-digit check runs only after every character has passed `IsHexDigit`, so such tokens are always printable. The truncation rule stays as it was, at 24 characters followed by "...", now applied before filling.

The other messages are simpler. The code-page 936 message gets two %s slots for the bytes. The lead-byte message gets one slot. The string-literal message is wrapped in `std::string(Tr(...))`, since `Tr` probably returns a view and `Fail` wants a string. The header "i18n/messages.h" has to be included. Every former `"malformed number" + Quoted(token)` call site, in `AddLooseToken` and in `DecodeWithoutByteOrderMark`, moves to the helper. The catalogue of source strings, if one is extracted from `Tr` calls, will need the new keys. That needs a look.

Tests should pin the untranslated output exactly:
- a long token is cut at 24 characters with "..." inside the quotes;
- a token with a control or non-ASCII byte yields the bare "malformed number";
- an odd-length hex run yields the remark form;
- the two-byte message prints both bytes in order, and the dangling-lead message prints the lead byte;
- the failure offsets are unchanged.

If a test catalogue can be loaded, one check that a translated template is used, with the token substituted, would show the whole sentence really goes through translation.